Loading a picture from image data holds the full pixel data twice. The decoder's RGBA output stays alive while a second, separately allocated pixel buffer of the same size is filled from it, and every pixel is copied across. For large pictures, such as the window's backdrop, this doubles peak memory at load time and spends time on a pointless copy. Loading should build the picture's pixels from the decoded data without keeping a second full-size buffer. The resulting picture must look and behave exactly as it does today.

Right now `Picture::Load` decodes into a `decoder::RgbaPixels`, which is a const local. It then makes a fresh `PixelBuffer` of w by h and walks every scanline, packing each RGBA quad into 0x00RRGGBB and dropping alpha. Only after that does it give the buffer to `gdi::CreateBitmapOver`. Both allocations are alive together until the function returns. The alloc limit is set ahead of decoding, so this second buffer is a cost on top of what the decoder itself needs.

Each RGBA quad is 4 bytes, and so is each packed 32-bit pixel. So I can rewrite the decoder's buffer in place and have the picture's pixels point into it. I'll add a helper in the anonymous namespace. It converts each quad in place, moving the result in with `memcpy` rather than storing through a `uint32_t*`, which avoids aliasing trouble. It then builds a small struct that owns both the `RgbaPixels` and a `PixelBuffer` made from the external pointer, with stride w. I'll return it as a `shared_ptr<PixelBuffer>` using the aliasing constructor, so the bytes live as long as the bitmap holds its reference. `rgba` has to stop being const so it can be moved out.

I considered letting the decoder write straight into a `PixelBuffer`, but that means changing the decoder's interface. Copying row by row into a smaller buffer still keeps two full images alive. Adopting the buffer is the smallest change that gets rid of the duplicate. One thing I still need to check is the `PixelBuffer` constructor that takes a pointer and stride. My guess is it wraps the memory without owning it, and that the stride is counted in pixels, not bytes. The owning struct relies on both of those being true. The member order in the struct also matters: `bytes` is declared before `pixels`, so it is constructed first and is valid by the time `pixels` takes its pointer. I also want to confirm that the decoder's allocation is aligned well enough for 32-bit access, and that the count w*h is computed in `size_t` so it cannot overflow.

The in-place write puts the same packed value into each pixel as the old loop did, on any host. A test should load a small PNG or JPEG with known colours and non-opaque alpha. It should check that every pixel reads back as 0x00RRGGBB with the alpha dropped. It should also check that the width, height and himetric size are unchanged, and that the pixels stay valid after the decoder's result would otherwise have gone out of scope.